The benchmark that times BVH builds and ray queries on the phantom mesh says nothing about whether the results are right. The tree is built in parallel, and nothing here confirms that a build on all cores gives the same nearest hits as a build on one core. Nothing confirms either that today's build matches an earlier run. I want the benchmark to be able to record the exact nearest hit of every ray in both ray sets to a file, and later compare a run against that file. It should report how many hits differ and exit with failure when any do.

Today the benchmark binary builds a `Scene` from the phantom triangles with a default constructor and times `BM_Build`, `BM_Nearest` and `BM_Occluded` over the camera and random ray sets. `main` is just `BENCHMARK_MAIN()`. The build runs on whatever thread count is current. No run ever looks at what `IntersectMeshes` returns beyond timing it. A parallel build that reorders primitives or splits differently would change hits and still benchmark fine. The unit tests elsewhere are gaining checks that builds on one thread and on several give identical arrays and hits on a synthetic terrain. The real mesh in the benchmark deserves the same check, and also a check against a stored baseline so regressions across changes show up.

First, `Scene` needs to build on a chosen thread count. I'll give it an explicit `buildThreads` parameter defaulting to 0 (every core) and set a `ThreadCount` guard before the build. That way the existing benchmarks keep building on all cores, and the check can build one scene on all cores and one on a single core.

Comparing whole `MeshHit` structs against a file would tie the file format to struct layout and padding. Instead I reduce each hit to a 64-bit FNV-1a fingerprint. It covers the hit flag and, only when there is a hit, the raw bits of t, point, normal, uv, the material index and the edge flag. Bit-level hashing is deliberate, because the claim is bit-for-bit equality and not closeness. A miss hashes only the flag, so leftover garbage in a miss doesn't matter. Fingerprints are computed in a parallel loop over `MadeRays`, one slot per ray, so the order is deterministic.

The file format is the camera set's fingerprints followed by the random set's, raw `uint64_t`. If the file can't be opened for reading, I write it from the all-cores build and report whether the write succeeded, checking both `fwrite` counts and `fclose`. If it exists, for each set I read the saved block and compare both builds against it. A short read counts every ray as differing rather than comparing against a half-filled vector. One line per set and build gives "hits differing … of …", and the check fails when any count is nonzero. If the phantom mesh fails to load, the check fails outright with a message.

The flag is `--check-hits=FILE`, and Google Benchmark would reject it as unknown. So `main` scans argv for it, runs the checks before timing, and hands argv to `MorvaneBench::RunBenchmarks` with a predicate that filters those arguments out. That helper probably lives in BenchMain.h, and I need to confirm its signature, including what the trailing `false` means. The exit code is the benchmark's own code if nonzero, otherwise 2 when the hits differ. CI can then tell a hit mismatch apart from a benchmark failure. The header comment documents the flag.

To test this, run once with a fresh path and confirm the file is written and the run passes. Run again and expect zero differences for both sets and both builds. Truncating or altering the file must give nonzero counts and exit code 2.